Three places render a wall-clock reading as "YYYY-MM-DD hh:mm:ss": expiry formatting, the JSON report's router and local times, and the router's clock text. Each has its own copy, and they disagree on years outside 0–9999 and on years below 1000. All three should produce the same text, from one shared implementation next to the zone rules.

Today FormatExpiry adds the zone's UtcOffsetAt to a floored sys_seconds, splits it into year_month_day and hh_mm_ss, and snprintf's it, returning empty outside years 0 to 9999. The report's WallText does the same split on a local_seconds but has no year check. Router::wallClockText builds the string from std::to_string of the year plus twoDigits pieces, so it neither pads a short year to four digits nor rejects out-of-range years. The same reading can therefore print differently depending on where it is shown. I'll put the formatting in the zone-rules source with two overloads: one taking a local_seconds, for the report whose clock data is already local, and one taking a ZoneRules and sys_seconds that adds UtcOffsetAt(t) and reinterprets the sum as local time. I'll pick the FormatExpiry variant, including its range check, because it is the strictest, and I'll declare both overloads in the header.

This changes behaviour. Report and router text become empty outside years 0 to 9999, and router years below 1000 gain zero padding. Tests should pin the boundary years 0 and 9999 against -1 and 10000, the four-digit padding, midnight, and that the zone overload applies the offset, including one that moves the date across a day boundary.